The table of fault cases for image saving is hard to read. Nearly every failure row repeats "old disk kept" as its outcome, and every kill row carries an empty expected line. So the few rows that actually expect a different result, such as a new image being written, are lost among the repetition. I want the table to read by kind: failures that leave the old disk alone, kills and what each leaves behind, and a visible few exceptions. The set of cases, their names, their rules and their expected results must stay exactly the same.

Today `fault_cases()` returns a vector of `fault_case` built entirely from braced rows holding a name, a target, a rule string, an expected output line and an outcome. Two patterns repeat throughout. Every failure that is reported (`no_space` or `io_error`) ends in `o::old_kept`, except `NewFolderFlushFails`. Every kill passes `""` as the line, because a killed run prints nothing, and then gives the outcome it leaves: `old_kept`, `recoverable`, `torn_but_recoverable` or, for the folder flush, `new_written`. The repeated fields take up most of each row and force several rows onto two lines. The rows that break the pattern look just like the rest, and those are the ones a reader most needs to find: `InPlaceSmallerOverLarger`, the two `Replace...WritesInPlace`/`NoUnnamedFiles` successes, and `NewFolderFlushFails`, which reports an error yet leaves the new file.

I plan to add two small local lambdas inside the function, one for "fails" and one for "killed". Each one fills in the repeated field and returns a `fault_case`. The failure helper takes the name, target, rules and expected line and always gives `o::old_kept`. The kill helper takes the name, target, rules and outcome and always gives an empty line. Because they are local, they stay beside the only table that uses them and add nothing to the header or to other tests. I considered default member values on `fault_case`, but the repeated field is a different one in each group: the outcome for failures and the line for kills. With aggregate initialization, a trailing default only covers the outcome, so kills would still need the explicit `""`. I also considered a constructor overload, but that would change the type for everyone. Named helpers also say what each row means, which a default would not.

The exceptions stay as plain braced rows on purpose. The saved-with-`new_written` cases and `NewFolderFlushFails` don't fit either helper. Leaving them braced makes them stand out, and I'll add a comment on the folder-flush case explaining why an error report can still go with the file being present. I'll also move `NewNamingFails` ahead of the new-file kills, so each section lists failures first and then kills. I'll fold the separate "failures" and "kills" comments in the in-place section into a single heading, since the helper names now carry that split.

On the details, the helpers take `const char*` for name and rules and `const std::string&` for the line, so `no_space` and `io_error` pass through unchanged. I still need to check that `fault_case`'s field types accept those and that the field order is name, target, rules, line, outcome. The braced rows assume that order, so the helpers must build in the same order. Mixing returned `fault_case` values with braced rows in one initializer list for `std::vector<fault_case>` is fine, because each element is initialized from something convertible to `fault_case`.

Nothing else should need to change, provided the parameterized test only consumes this vector. Case names become test names, and every name is kept verbatim. The one ordering change, `NewNamingFails`, shifts the positions of four generated tests. That only matters if something depends on index order, which I should check, though the cases are probably independent runs.

The best check is that the rebuilt vector equals the old one as a set. That means the same count, and for each name the same target, rules, line and outcome. Going row by row, every converted failure had `old_kept` and every converted kill had `""`, so the helpers reproduce them exactly. Running the suite should show the same passing test names as before.